The bus decoder keeps every decoded transaction for as long as it runs, so a module left running for hours grows its history without limit. Recent transactions should stay available, but the history must stay bounded so a long-running decoder's memory stops growing.

Today BusDecoder appends each completed transaction to the list returned by transactions() and probably never drops any. A long capture therefore keeps growing. I want a fixed cap, keptEntries, as a public constant so tests and callers can reason about it. I would rather trim in batches than pop the oldest entry on every insert: once the list reaches about twice the cap, I drop the older part and keep the newest keptEntries. That keeps appends cheap and leaves the size between keptEntries and 2 * keptEntries once enough traffic has passed. Before that point the list is smaller and holds everything. The newest entries have to survive each trim, and step() still has to return the transaction that just finished. Other code that indexes into transactions() or counts them still needs a look.

The test should replay the same clock/data levels 3 * keptEntries times in total. That count is past the trim threshold, so at least one trim has to happen. The test then checks that the size is at most 2 * keptEntries and at least keptEntries. Setting bounds instead of one exact size keeps the test independent of when exactly a trim fires.